Saving a PNG with a bad size fails quietly today. If the width or height is below 1, the encoders return nothing but set no error. The "Can't write" console message then shows a stale or empty reason. Sizes above the project's maximum image side are not rejected up front at all; they reach libpng and large row-pointer allocations. I want every PNG encoder to reject a width or height outside 1 to the maximum side. The rejection should come with a clear error naming the bad dimensions, so that a failed save says why it failed.

Right now `png_encode`, `png_encode_rgb` and `png_encode_gray16` each start with `if (width < 1 || height < 1) return nullptr;`, and `encode` repeats the same check. None of them calls `image_set_error`, so the write paths that print `image_last_error()` after a null result report whatever error was left behind. There is also no upper bound. A huge height goes straight into `xmalloc(sizeof(png_bytep) * size_t(height))` for the row table and then into libpng. The project already uses `IMAGE_MAX_SIDE` as its side limit, so the encoders should enforce it too.

I'll add one small helper, `size_ok`, that accepts a width and height only if both are at least 1 and at most `IMAGE_MAX_SIDE`. Otherwise it sets "Bad image size %dx%d" and returns 0. Each public wrapper calls it before building the row table, so nothing is allocated for a rejected size. I'd rather not copy the error-setting code into three places. Keeping the check only in `encode` would be too late, because the row-pointer allocation happens before `encode` runs. That makes the check in `encode` redundant, and I'll drop it. I still need to confirm that these three wrappers are the only callers of `encode`. Any other caller would lose its guard.

The caller side changes as well. `image_write_png_gray16` and `image_write_png_rgb` have the same print-and-free code, so I'll move it into a local `write_encoded` helper. I'll also initialise `size` to 0, because it is not written when the encoder bails out early.

Tests should cover zero and negative widths and heights. They should get a null result with an error text like "Bad image size 0x5". A side of `IMAGE_MAX_SIDE + 1` should be rejected the same way. A valid small image should still encode. A test should also check that a failed write prints the new reason rather than a stale one.